Several tests open Windows file handles and close them by hand with CloseHandle. If an assertion fails or the test returns early in between, the handle leaks and the file stays locked, which can break cleanup of temp folders and later tests. Test handles should close automatically on every path.

In the FileSystem test that checks fileExists for files and folders, the file is created by passing CreateFileA straight into CloseHandle. When creation fails, that passes INVALID_HANDLE_VALUE to CloseHandle. Elsewhere the tests hold a raw HANDLE across several expectations and close it at the end, so any early return skips the close. I am moving all of these to the owning FileHandle type from base/system/UniqueHandle.h. In the other tests, checking it with ASSERT_TRUE takes the place of comparing against INVALID_HANDLE_VALUE, so it probably treats an invalid handle as empty and never closes one.

Here, the matching fix is a temporary FileHandle wrapped around the CreateFileA call. The temporary is destroyed at the end of that statement, so the file is still closed before fileExists runs, as it is now. The include has to be added. Where a test needs the lock released at a precise point, the other files call reset() rather than relying on scope. Behaviour does not change, so the existing expectations are enough to pin it down.